The "Mmm-Www #" text that names a weekday's place in a month is built by hand in more than one place: once in the iCalendar reader for yearly rules, and again when the captions for a day are gathered. If the two ever drift apart, imported yearly events stop matching the days they should caption. The goal is that both produce this text the same way.

Today CICalendarReader::YearlyDateText joins the month abbreviation, "-", the weekday abbreviation and " #" itself, then appends the ordinal. CEventRules::CaptionsForDay builds the same prefix separately as strCalculated so it can look up "1st" or "L" entries. Next to AnnualDateText, I am adding one shared helper, CalculatedDatePrefix(nMonth, nWeekday), that returns that prefix, and declaring it in the header. The reader then returns the helper's result followed by the ordinal. I keep the ordinal in the reader because only the reader maps nOrdinal -1 to index 4. The caller in the caption code appends its own place text.

The existing guards before the return stay as they are: negative weekday, a month-day rule, a zero count, and an ordinal of 0, above 4, or below -1 all still give an empty CString. The caption side should also use AnnualDateText, not pad the day by hand. It needs nDay parsed earlier for that. Tests should check that a yearly rule such as the last Monday of May produces text that the month view's captions match on the right day.